Count headings across the screens, such as "Backing up · N", are built with plain number conversion, so large counts show as "1250" and not in the user's locale format, for example "1,250" in US English. Every such count in the app should follow the locale's number format, so the figures read consistently with the rest of the interface.

In BackupsView::rebuildSources the sources heading is "Backing up · " followed by QString::number(sources.size()). That always gives raw digits with no grouping. The other screens build the same kind of heading this way too: destinations, the sources column, versions, the restore rows and the failures heading. So this view should go through the shared count formatter the other screens are moving to, countText from screens/presentation/ScreenFormats.h. I will include that header and cast the size_t to std::int64_t, since the formatter takes a signed 64-bit count. Keeping one helper avoids each view creating its own QLocale, and it means every count follows the number format installed for the app.

The edge cases are small. An empty list should still read "· 0". Counts below a thousand should look exactly as they do now. A test should install an en_US number format and check that the heading reads "Backing up · 1,250" for 1,250 sources. It should also check that a small count stays unchanged. The test must restore the previous global locale afterwards.